The tests for writing the generated docs and for refusing to clear an output folder do not follow the project's naming style, and neither do the fault-injecting file system and the cache tests they share code with. Enum values lack the `k` prefix, struct fields are lower-case where data fields elsewhere are capitalised, fixture members lack a trailing underscore, and some parameters use snake_case. I want these brought in line so the code reads the same everywhere and naming checks stop flagging it. No behaviour or test expectation should change.

Today the write tests build tables of `Case` structs with lower-case fields (`operation`, `nth`, `existing`, `error`, `tree`, and in the clearing tests `output`, `file`, `current`, `why`). They refer to `FaultyFileSystem::Operation` values as plain `MakeFolders`, `OpenFolder`, `WriteFileAt` and so on, and they read `places.home` from `docgen::ClearingPlaces`. All of this predates the style the project wants: constants prefixed with `k`, data fields in PascalCase, class members ending in an underscore, and camelCase parameters. The work is a mechanical rename, but it crosses several files, so I do it in one pass to keep the build green.

The enum is the centre of it. In the `FaultyFileSystem` header every `Operation` value gains the `k` prefix while keeping its order. That order matters because `calls_` is sized as `static_cast<size_t>(Operation::kRemoveTree) + 1`, and the comment still holds that RemoveTree is the last value. In the implementation, `ChangesTheDisk` and each wrapper calling `Fault(Operation::...)` switch to the new names. The same goes for the `Links::kFollow` and `EntryType::kFolder` comparisons, which are probably renamed in their own headers as part of the same sweep. `FailOn` and `FailChange` take `errorNumber` instead of `error_number`. The header comment still says `error_number`, which I should probably fix while I am there.

In this test file, renaming the `Case` fields needs care. A field named `Operation` declared with the local alias `Operation` as its type would change what that name means inside the struct's scope, and compilers reject that. So the field's type has to be spelled in full as `fs::FaultyFileSystem::Operation`. The `using Operation = ...` alias stays at function scope, so the case table can still write `Operation::kMakeFolders` and its neighbours. Spelling out the type keeps the alias and avoids renaming the field to something that doesn't match the rest.

`places.Home` means the `home` field of `ClearingPlaces` becomes `Home`. Its siblings are probably renamed the same way, since `RefuseClearing` is built from a brace list here and that does not care about names. Callers outside these tests still need a look. In the cache tests the fixture members `scratch`, `dir` and `cache` become `scratch_`, `dir_` and `cache_`. Every use in every `TEST_F` has to follow, including `scratch_` in the member initialiser that builds `dir_` and `dir_` in the one that builds `cache_`. Members initialise in declaration order, so keeping that order is required.

Edge cases are few because nothing changes at run time. The `SCOPED_TRACE` value is `static_cast<int>(c.Operation) * 10 + c.Nth`. It stays the same only because the enum keeps its ordering, so I must not reorder while renaming. Error-message strings in the expectations, such as `": input/output error"` and the "refusing to clear it" texts, must stay byte-for-byte unchanged. Comments that mention an operation by its bare name, like "RemoveTree is the last operation", can keep it.

The test for all this is the existing suite. It should compile and pass with every expectation unchanged. Any file I missed will fail to compile, which tells me the sweep is complete. If the project runs a naming check, it should come back clean on these files afterwards.